The best-results file can lose every saved result. If the file exists but cannot be read whole (too big, a folder, a pipe, a dangling link), recording a new result rewrites it from an empty table. If another running copy of the game holds the lock, the window freezes until it lets go. If the lock cannot be taken, the write goes ahead anyway. Results kept at an older location also need carrying over without loss. Wanted: a large file is read whole, an unreadable file is left untouched and the player is told, and a busy lock is waited on only briefly.

Right now `ReadBestResults` returns a bare table and treats every failure of `ReadFileBytes` as "no results". `RecordBestResult` builds on that. It takes the lock, reads, adds the new entry and replaces the file. So a file that is present but unreadable, for example one over the size cap, a directory, a FIFO or a link to nowhere, gets replaced by a file that holds only the new result. The existing test even says an oversized file "reads as empty". That is fine for showing a result and ruinous for writing one. The cap itself also matters: a player with tens of thousands of results can pass a megabyte, so the cap must allow that. I will tie the tests to `MaxBestResultsBytes` and not to a literal size.

I want a reader that tells "nothing there" apart from "there but not readable whole". The new overload takes the table by reference and returns a bool. It uses `ReadRegularFile` with the cap. When the read is not `Ok`, it returns true only if the result was `Unreadable` and `symlink_status` says nothing exists at the path. That way a dangling link counts as present, not missing. I keep the old one-argument `ReadBestResults` for display callers, and it still yields an empty table on failure. An empty path still means "no file configured" and succeeds.

Callers also need to know why a result was not kept. A plain bool mixes "not better" with "refused" and "write failed". So `RecordBestResultOf` returns a `BestResultRecord`: `NotKept` for bad arguments, `Refused` when the lock is not held or the read fails, `NotBetter`, `NewBest`, or `NotWritten`. `RecordBestResult` stays as a thin wrapper that checks for `NewBest`, so existing callers keep working. `Game::KeepBestResult` switches to the new function and shows `Notice::ResultNotRecorded` on `Refused` or `NotWritten`. Whether that notice and its text already exist in the view still needs a look.

The lock has two problems. The blocking `flock` can stall the window for as long as another copy holds the lock. And a failed lock still lets the read-modify-write go ahead. I will loop on `LOCK_NB` every 10 ms for up to one second. EINTR and EWOULDBLOCK lead to a retry. Any other error, or running out of time, closes the descriptor, and `Held()` then reports false. Opening the lock file with `O_NOFOLLOW` stops a link sitting at the lock path from making the game create or lock some other file. On Windows there is no lock, so `Held()` returns true.

Moving results from an old location to a new one needs both locks, because an older copy of the game may still be writing the old file under its own lock. The move reads both files strictly and merges the old entries with `Keep`. It writes the new file, and removes the old file and its lock only after that write succeeds. If any step before the removal fails, nothing is removed and the function reports false. A missing old file is a trivial success.

The tests should pin down several things. A file of 60,000 entries over one megabyte reads whole and survives a new record. Oversized, folder, pipe and dangling-link cases all come back `Refused`, with the path's type and bytes unchanged and no link target created. A link placed at the lock path is never followed. A lock held elsewhere makes the call give up instead of hang.